Converting large integers to and from text in an even base, decimal above all, is slower than it needs to be. The divide-and-conquer routines divide by, and multiply with, cached powers of the base, and for an even base those powers end in a growing run of zero limbs. Every division and product drags those zero limbs along, which adds roughly a third to the operand length for decimal. I want both directions to avoid that wasted work while producing exactly the same digits and values for every base, width and size.

Today `base_powers` squares `c.power` repeatedly and stores each whole power base^(c.digits 2^k), trimmed only at the top. The writer picks the largest level k whose size is no more than half of a's limbs and then calls `divrem(q, r, a, p)` with the full power. The reader, when it combines a high and a low half, multiplies the high value by the full power and adds the low value. For an even base, 10^m is divisible by 2^m, so the low end of each power is a run of zero limbs that doubles at every squaring. Those limbs cost real work in the division and the multiplication while adding nothing.

My plan is to store each power as its odd part, meaning the power with its low zero limbs stripped, together with a count of those limbs. In the constructor, after squaring and trimming, I find the first nonzero limb, erase everything before it, and record the level's zero count as twice the previous level's count plus the zeros just stripped. Squaring the stripped part can itself produce new low zero limbs, because its lowest limb may still have enough trailing zero bits to overflow a limb once squared, so the count cannot simply double. The first level, `c.power`, is stored as it is with a count of 0. I keep a `size(k)` that gives the limb count of the whole power, so that `enough` and the writer's level choice still see the true size and choose exactly the levels they did before. Stripping whole limbs, and not every factor of two down to the bit, keeps this a matter of offsets with no shifting.

In the writer, a = q·p·2^(64z) + r splits cleanly. a's low z limbs go into r unchanged, and the rest of a is divided by the odd part, with the remainder written into r from offset z upward. q and r keep the sizes they had before, because `a.size() - size(k) + 1` and `z + p.size()` are the same numbers. The subspan `a.subspan(z)` is in bounds, because the level-choice loop ensures a has at least about twice `size(k)` limbs.

In the reader, the product goes into `sum` starting at offset z. The low z limbs stay zero because the vector is zero-initialised, and the existing `add` of the low value then fills them in. The total length of `sum` does not change.

The old accessor `power(k)` is replaced by `odd_part(k)`, `zero_limbs(k)` and `size(k)`, so I need to look through the project for any other caller of `power(k)` and update it. The new `std::find_if` needs `<algorithm>`, which is probably already included but should be checked. Odd bases always get a zero count, so their behaviour stays the same. Power-of-two bases may end up with a single-limb odd part and many zero limbs, which should still work, but that is worth a look.

Tests should round-trip values in base 10 and in a few other even and odd bases, at sizes large enough to reach levels with nonzero zero counts. They should include values whose low limbs are all zero or all ones, fixed-width output with leading zero padding, and sizes right at the level-selection boundary, comparing the results against a simple schoolbook conversion.